The IPMI send-command service in the BMC model records only a packed NetFunction/Lun/Command number and the status. Two boots can't be compared call by call on the request bytes or on the response buffer the caller offered. Every argument of each IPMI call should be recorded so traces can be diffed fully.

Today BmcModel::SendCommandService calls Self.M.Service with one packed uint64 (NetFunction << 16 | Lun << 8 | Command), R.Status and ServiceKind::Ipmi. The request payload, its size and the response pointers never reach the trace. Machine now accepts a callback that fills the full argument list only when the call is recorded. The other service models (SMBus, DXE core) are moving to that form. I use it here too rather than packing more into the single number, which cannot hold a byte buffer.

The edge cases are the pointers. CommandData is kept as bytes, with the length forced to 0 when it is null. ArgBytes turns a null pointer into a null identity anyway. ResponseData's address differs between builds, so I keep only whether it is non-null. For ResponseDataSize I record R.ResponseCapacity when the pointer is present, otherwise a null identity, the same way the SMBus Length is handled. The capture is by reference, which works because the callback runs inside Service. A test should check the recorded arguments, in order, for a call with a payload and one with null pointers.